On the admission form, picking a class or a section from its dropdown leaves that field's "Class is required" or "Section is required" message on screen. The message stays even though the field now holds a valid choice, which looks broken. A choice should clear only the message of the field that was picked. The other required fields on the form, such as gender or an invalid first name, should keep their messages, and the choice should not start a full check of the form. The test for this behaviour should say so too.

Today the test choosingClassOrSectionDoesNotValidate sets the rule. The user types "A" into the first name, which shows every required message. The user then picks "Class 2" and section B and a date. After all that, classField still reads "Class is required" and sectionField still reads "Section is required". Selection is never validated, so the stale messages stay. The rule was right not to run the whole form on a choice, but it went too far: the picked field's own message should go away too.

The form should not re-check everything on a selection. That would tie a dropdown choice to unrelated fields. Instead, the dropdown's change should clear that one field's message and hide its errorLabel. I still need to look at how the page wires CustomDropdown's selection signal, and whether the message is cleared by the dropdown itself or by the page. Either way the scope is one field. One edge case to watch: once the class is picked, the section is still empty, so its message must stay until it is picked.

I'm renaming the test to choosingClassOrSectionClearsOnlyItsMessage. It should check that classField's message is empty right after the class is chosen and that section still says "Section is required". After the section is chosen, its message should be empty and the class field's errorLabel should be hidden. Gender should still say "Gender is required", and first name should still say "First name must be at least 2 characters". That proves nothing else was re-validated.